The app's message boxes give no way to choose which button Enter presses. Qt decides on its own, so on a question box a quick Enter can trigger the risky answer. Callers need to be able to name the default button for a box, while every existing call keeps today's behaviour.

Today the message method on AppEffects takes an owner, caption, text, icon and button set, and nothing more. DesktopEffects builds a QMessageBox from those and runs exec(), so Qt's heuristic picks the default button. The test doubles, RecordingEffects, HookedEffects and the bench's QuietEffects, have the same signature. I want one more parameter, defaultButton, that defaults to NoButton. NoButton means "let the box choose", so every existing caller is unaffected. DesktopEffects should call setDefaultButton only when the value is not NoButton. Adding a separate overload would double the surface area that every effects double has to implement, so a trailing defaulted parameter is the better fit.

Since the method is pure virtual, every override has to change together. That includes the recording double, which should store the default in ShownMessage so tests can assert on it. HookedEffects needs to forward the value. ShowAppMessage and ShowAppMessageId on the app need the same defaulted parameter and should pass it through. A test should confirm that a caller's chosen default reaches the effects, and that omitting it records NoButton.